The pilot screens (the title backdrop, main menu, new pilot, intro, awards and key fields) all take the whole `Game` object and include `shell/Game.h`. That ties the pilot code to the shell. These screens should depend only on the narrow pilot-facing context they actually use, so the pilot module can be built and tested without the full game.

Today `TitleBackdrop`'s constructor takes a `Game&`. It reads only `game.kit` to construct the background and word pictures, and `game.paths.art(...)` to load "titlescreen.jpg". It also pulls in `shell/Game.h` just for that. Its callers, `MainMenuScreen::build` and `NewPilotScreen::build`, are moving to a `PilotContext&`. The backdrop has to accept the same type, or those calls stop compiling. I'm switching the parameter to `PilotContext&`, forward-declaring `struct PilotContext` in the header in place of `class Game`, and including `pilot/PilotContext.h` in the source instead of the shell header.

An alternative is to pass just the kit and paths. But keeping the whole context matches the other screens and keeps the call sites unchanged. I'm keeping the parameter name `game` so the body stays as it is. I still need to confirm that `PilotContext` exposes `kit` and `paths` under those names, with the same types. A test should build a backdrop from a `PilotContext` and check that it loads the title art and places the three words at their resting points.